In the fire test, the outcome is checked by four separate assertions. When a fire behaves wrongly, the failures show as scattered lines that are hard to read together. The test should report the whole outcome at once (bar, insured flag, damage and remaining money) so one comparison shows everything that differs.

Today the test checks the fire's result with one assertion per field. It checks `fire->bar` against 18625 % 3 and the insured flag against `insured`. It checks the damage against the rate (100 insured, 500 not) times `clientsPerDay` of the bar the fire reports. It checks money with `EXPECT_DOUBLE_EQ` against 50000 minus that damage. Because the expected damage is taken from `fire->bar`, a wrong bar can also make the damage look right. I will instead compute the expected damage from the expected bar, 18625 % 3. I then compare a tuple of the four actual values with a tuple of the expected ones, so one failure prints both full sets.

Other tests are probably moving to the same tuple style. Mixing a double into the tuple means money is compared exactly rather than with `EXPECT_DOUBLE_EQ`. Writing the expected value as 50000.0 minus an int makes the types line up, though tuples of different element types would compare anyway. Integer damage on a round starting sum should make exact equality hold. The `ASSERT_TRUE` on `has_value` and the later reseeded-generator check stay as they are.